When the sender starts and scans its configured port range for a free port, one unlucky collision can abort the whole scan. Suppose another process grabs the port between our bind and our listen. We then throw on the next port even though later ports in the range are free. The sender should keep trying the remaining ports in the range whatever way the previous attempt failed with "address in use". It should give up only when it reaches the end of the range or meets some other kind of error.

Today Start creates the acceptor, opens it as IPv6, sets reuse_address on non-Windows systems, and makes it non-blocking. BindFirstFreePort then loops from NetworkPortStart to NetworkPortEnd on that one socket. It sets v6_only(false) each time, binds to the port, listens, and moves on only when the error is address_in_use and the port is not the last one. The weakness is that a single socket is reused across every attempt. If bind succeeds but listen then fails with address_in_use, because another listener took the port between the two calls, our socket is still bound to that port. The next bind on it fails. The set_option call at the top of the next pass can fail as well, and since it has no error_code it throws straight out of the loop.

So each retry needs a fresh socket. I'll move the open and option setup into a small helper, OpenListener, that takes the acceptor. It covers open with v6, reuse_address outside Windows, non_blocking, and v6_only(false). BindFirstFreePort calls it once before the loop. After an address_in_use failure on a port that is not the last, it closes the listener and calls the helper again. Start then only creates the acceptor and calls BindFirstFreePort. Reopening only on the listen failure would save a syscall, but closing after any address_in_use is simpler and cheap.

Setting v6_only only once per socket, rather than on every pass, is fine because each socket now gets it exactly once. A close-and-reopen when bind itself failed is harmless. A test should occupy a port after our bind but before our listen, which probably needs a hook or a fake acceptor. It should check that the next port is used. It should also confirm that a range where every port is taken still throws naming the last port.